The main window keeps the user settings as a public field, and a separate flag records that they changed. Every menu handler and every test edits the field directly and then has to remember to set the flag itself. If that flag is missed once, a change is never written to the settings file. Message boxes also live on the main window. I want the settings owned by one object that records a change by itself whenever a value is edited, and the message boxes reached through their own object. The settings-menu tests need to follow that new way of access.

Right now MainWindow exposes a TUser field named User together with a bool settingsChanged. The configuration menu handlers (font, hotkey, ESC behaviour, word wrap, single instance, autosave, stay on top) each write one member of User and then set settingsChanged to true on a separate line. The settings-menu tests do the same. CheckMarksFollowTheSettingsInBothMenus takes a reference to form->User and edits it in place. ItemsChangeTheSettings clears the flag by assigning false to it. Setting one without the other is easy, and that is how an edit ends up never saved.

The window is moving to a settings object reached through settings(). It has values(), update() with a lambda over TUser&, replace(), markChanged(), markWritten() and isChanged(). Messages move to messages(). Handlers call m_settings->update(...) and read through user(). The flag then comes from the write path itself, not from each caller. That is the reason I go with a mutator that takes a lambda and leave aside a setter per field, or a public TUser behind a getter. Neither of those records the change, and a setter per field would multiply the interface. This file only needs its tests adapted to the new access.

The careful part is CheckMarksFollowTheSettingsInBothMenus. It currently leans on aliasing: edits through the reference become visible at once, and checkedItems() then inspects the menus. With values() I would get a copy, so the test has to build a local TUser from values(), change it, and call replace(u) before each checkedItems() call. That happens three times: the first batch, the second batch, and the hotkey-12 check. If I miss one, the test would still read the old values and give a misleading pass or fail. Whether the menus re-read on popup or on a change signal is something I still need to confirm. Either way, checkedItems() must see whatever replace stored.

In ItemsChangeTheSettings, the assignment of false to settingsChanged becomes markWritten(). That is the honest meaning: a clean baseline, so that the font trigger is what proves isChanged() becomes true. The reads of userFontMain, userHotkey (16 after Pause), userClosingWithESC, userAutosaveSeconds (300) and userWordWrap go through values(). Setting userStartOneInstance to false before the AllowOnlyOneInstance trigger goes through update(). The handler toggles it, updates the title, and calls saveSettings(). So the test should still find "Courier New" in UserEditor.xml, and isChanged() false afterwards, which means saving has to clear the flag.

TitleBarCases sets userStartOneInstance per case through update(). That also marks the settings as changed, which has no effect on the title bar, because updateTitleBar only reads user().userStartOneInstance. StayOnTopSwitchesTheWindowAndItsIcon sets the starting state through update(), then checks values().userWindowStayOnTop after each menu trigger. Its showInfoMessage call becomes messages().showInfoMessage. The check that the topmost hint comes back afterwards stays as it is. Whether the suspend and resume now happen inside the messages object still needs a look.

The tests should pin down several things. Check marks in both menus follow the stored settings after replace. Each menu item changes the stored value and sets the changed state with no extra step. The single-instance toggle writes the file at once and leaves nothing pending. Stay-on-top toggles the window flag and the icon, and keeps the hint through a message box. The other test files (load/save and lifecycle) get the same changes: markChanged() replaces setting the flag by hand, and fileNotFoundText moves to Messages.